When an areafix robot's answer is read in a charset (for example code page 866), tags we sent that contain bytes beyond ASCII, such as R50 tags, no longer match the robot's quoted lines. The robot quotes the raw bytes we sent, while its answer text is decoded. Our requests need to be recognised in its report regardless of charset, so request status is tracked correctly.

Answers now record the charset their subject and lines were read in, as an optional on AnswerMessage and RobotAnswer. The robot, though, quotes the bytes it received. So a sent line such as "+TAG" with a Cyrillic tag stays raw on our side, while the answer's copy of it has gone through the decoder, and comparing the two fails. The fix is to convert the sent line into the form the answer took before comparing. I won't try to re-encode the answer back to bytes, because the decoding may not reverse cleanly.

I'll add SentLineAsAnswered in the answer body code. It returns the line unchanged when there is no charset or when every byte is below 0x80, which keeps the common ASCII case free. Otherwise it runs CarriedText with a platform::TextDecoder for that charset, the same conversion that is probably applied to the answer's text, so both sides match exactly. The callers that compare sent lines against answers still need a look so they pass the answer's charset.

Tests should pin down three cases: an ASCII line with a charset set comes back unchanged, a CP866 byte line comes back decoded, and any line comes back as-is when the charset is nullopt.